The string grid cannot be used from the keyboard. It asks for the arrow keys, but they do nothing visible, and there is no way to pick a cell without the mouse. Keyboard users need to move around the grid with the arrows, see where they are, and choose a cell with Enter or Space, just as a click does.

Today TStringGrid keeps only the current cell in col_ and row_. The cell starts at the first non-fixed position and changes only through SetCurrent, which a mouse click drives, and through the clamp of row_ in SetRowCount. WM_GETDLGCODE returns DLGC_WANTARROWS, so the arrows reach the grid, but there is no WM_KEYDOWN handling. If the arrows changed the current cell directly, every keystroke would count as a selection and fire the click handlers. So I am adding a separate focus cell, focusCol_ and focusRow_. MoveFocusCell moves it and clamps it to the non-fixed range; it does nothing when the cell is already at the edge. Home and End move it by colCount, which clamping turns into a jump to the first or last column. Enter and Space call SetCurrent on the focus cell and then Click, but only when non-fixed rows exist.

Some other code has to keep the two cells in step. The constructor and SetCurrent move both cells together. SetRowCount clamps focusRow_ as it already clamps row_. Paint draws a DrawFocusRect only while the grid has the focus, so WM_SETFOCUS and WM_KILLFOCUS must invalidate. Enter would normally go to the dialog's default button, so WM_GETDLGCODE also has to return DLGC_WANTMESSAGE for a VK_RETURN key-down. A test should check four things: the arrows leave Col and Row unchanged, the focus cell stops at the edges, Enter makes the focus cell current and clicks it, and Tab still moves on to the next control.